Several painting sources in the plugin's UI code are laid out by hand and do not match the project's formatting style. Argument lists wrap at different points, some continuation lines are off by a column, and short initialisers are broken across lines in inconsistent ways. This makes automated format checks fail and clutters future reviews with whitespace noise. The wanted outcome is that these files look exactly as the project's formatter would produce them, with no change at all to what is drawn or to any computed value. Then later diffs show only real edits.

In WidgetPainter, the gradient call in paintPowerState wraps its arguments by hand. One line holds only the centre-x and top, and the next starts with the dark colour, so the start and end points of the gradient do not pair up visually. The addCentredArc call for the power symbol runs past the column limit and then wraps a lone `true`. In horizontalTrack the ColourGradient argument list also runs long. In verticalTrack the eleven-entry alpha table for the track width sits on one over-long line. Nothing in these spots is wrong semantically. They just do not match what the formatter emits. The same is true in the knob strip painter, where continuation lines for PathStrokeType are one column too deep and the BodyStyle initialisers use a different brace layout. It is also true in the geometry header, where operators lead continuation lines instead of trailing them and a one-line function body is spread over four lines.

I could tidy each spot by eye, but that only creates a new hand-made style that drifts again. The right move is to run the project's formatter over these files and take its output as is. That means accepting choices I would not make by hand, such as pushing a lone `false` onto its own line in horizontalTrack, breaking the alpha array into a braced block, and collapsing crossoverProportion onto one line. Fighting the tool would defeat the point.

The main risk is changing meaning by accident. I have to make sure every argument keeps its order. In the paintPowerState gradient, the six arguments still go colour, x, y, colour, x, y, then `false`. The arc keeps its radii, rotation, start 0.75f and end 2π−0.75f, and `true`. The alpha table keeps all eleven values so it still matches `w`. The moved `+` operators in levelBarLength and verticalThumbCentreY must not change how the expressions group. Comment alignment on trackLeft is whitespace only.

No behaviour changes, so no new test is needed. What should hold afterwards is that the project builds cleanly and the formatter, run again, leaves these files untouched. If there are rendering snapshot tests for the knob strips, faders or tracks, they should still pass with identical images. Other sources that have not yet been through the formatter probably need the same pass, and that is still to be checked.